The DANFE report still does desktop work when it prints the emitter's logo. It finds the program folder, checks the disk, loads the picture file and shows an error when the file does not load. Because of this, every test that builds a DANFE has to fake a whole desktop, and the logo tests create temporary folders and files. I want the report to ask for the logo by its name and get back either a picture or nothing. Finding the file and reporting problems belongs to the desktop. The report's tests should then need no files at all.

Today `Danfe` holds a `Services&`. In `QuickRepDanfeBeforePrint` it reads `NomeLogoDanfe` from `[DadosNota]` and converts it from Windows-1252 with `Cp1252ToUtf8`. It then joins the name to `ProgramFolder()` and returns quietly if that path is not a regular file. Otherwise it calls `LoadPicture` and applies the logo layout, and it calls `ShowLogoError` if loading throws. The test file mirrors this design. It has a `FakeDesktop` with a folder, a picture and an error counter, and a `ProgramFolder` helper that creates and removes a temp directory under a name built from the gtest seed. There is one test for a missing file, one that touches a junk file to count errors per pass, and one that touches files on disk under their UTF-8 names and checks them with `std::filesystem::equivalent`. Every other test, such as the bad-values table, still has to build a desktop only to construct a `Danfe`.

The root cause is that the report decides what a missing file means and what an unreadable one means, and both decisions depend on the disk and a dialog. I'll replace `Services` with a `LogoReader`, a callable that takes the UTF-8 name and returns `std::optional<report::Picture>`. A smaller interface with a single virtual method would also work. But one operation is just a function, and a lambda is easier to write in tests and in the output tests that log each pass. Those tests pass a lambda that writes "pass" and returns nothing. A shared `support::NoLogo` covers the many call sites that never want a logo. The report then only has to handle two outcomes: a picture, which it sets and follows with `ApplyLogoLayout`, or nothing, which leaves the sheet as it is.

Now the reader gets the name converted through `data_file_->ReadUtf8(..., "")`. The old path check returned early for an empty name, because folder plus "/" is a directory. Now the reader itself receives "" when the key or the whole section is missing, and it has to treat that as no logo. The old missing-file behaviour and the error shown once per pass have to live wherever the real reader is built, probably on the desktop side. I still need to check that it keeps reporting a bad file once per pass and still ignores a missing file. The unreadable-file test here goes away, so that coverage has to exist next to the real reader.

In this file, `FakeDesktop` becomes a small `Logos` struct. It records the names it is asked for and returns an optional picture that starts empty. `Filled` builds `Danfe` with `logos.Reader()`, and the lambda captures `this`. That is fine only because `logos` is declared before `danfe` and the struct is not copied. The bad-values loop uses `support::NoLogo`. The `<fstream>` include and the temp-folder helper go.

The missing-file test becomes a single test, `WithoutLogoTheNamesPrint`. It runs over the same three inputs: a named logo, an empty file and an empty section. It adds an emitter name and checks for an empty image, the name labels still enabled, one page, and "EMPRESA" printed once. The stretched-logo test now checks the name the reader was asked for. For the Windows-1252 input, that pins the UTF-8 conversion. Since `Filled` has already made the counting pass, I clear `asked` before `Run` and expect exactly one name. A second `Run` must make the count two, which pins the rule that every pass asks again.

The danfe sheet test and the fuzzer built their own no-picture desktops, the print test built a desktop whose folder may hold a logo, and the output-step test built no DANFE at all. They switch to `NoLogo` or to a lambda.